When a session close or a format command fails, callers only learn that it was not accepted. They cannot see the drive's sense data. To report why, they read a separate "last result" off the device afterwards, and that may already belong to a later command. Callers need the drive's actual answer to CLOSE TRACK/SESSION and FORMAT UNIT, tied to the command that produced it. The existing yes/no calls must keep working unchanged for everyone else.

Today CloseTrackSession and FormatUnit build their CDBs, call SendCommand, and reduce the TCommandResult to a bool with Accepted. The result itself is thrown away. A caller such as CloseStoppedSession then has to recover the sense code by calling LastResult(device, closed). That reads whatever the device record last stored, which is fragile. Other code elsewhere (SynchronizeCache, ReadBufferCapacity, TestUnitReady, Write10) is moving to the same pattern: a ...Result function returns the full TCommandResult, and the bool wrapper stays.

I keep the CDB construction in exactly one place, the new CloseTrackSessionResult and FormatUnitResult. The bool versions become one-line Accepted wrappers over them, so nothing can drift between the two forms. I considered adding an out-parameter to the bool functions, but that would force changes on every existing caller. The [[nodiscard]] bool signatures stay as they are. The header needs Transport.h for TCommandResult. The bytes sent must stay identical: completion in byte 1, function in byte 2, number in byte 5, and for FORMAT UNIT byte1 with data out of the given length. CloseStoppedSession should then take Accepted of the returned result rather than consulting LastResult. A test should check that each wrapper returns Accepted of its Result counterpart. It should also check that a refused close exposes the drive's Asc/Ascq in the returned result.